When a parent without a linked child signs out, the "link your child" prompt stays on the screens that showed it. It also stays counted among the shown prompts. If the next parent does have a child, the prompt can cover that parent's class report and feed. Signing out should take the departing parent's prompt away.

Today QLClassReportViewController::loadForSignedInUser clears any QLAssociateView when a user with an associate loads. It does this by walking view()->subviews() and calling removeFromSuperview. That takes the panel off screen, but it stays in the shown-panels list. A later associteSuccessNotification would then still run its block, and shownCount stays at 1. The cleanup also only happens in one place and at load time, not at sign-out. The feed screen and the child activity screen have the same problem. I'd rather give QLAssociateView a static removeFromView(host) that both detaches the host's panels and erases them from the list. The report can call it from dropReport, when the old parent's data is dropped, in place of the loop in loadForSignedInUser.

The feed's clearFeed calls it only if the view is loaded, so that asking for view() doesn't load it just to clean up. The child activity logout handler calls it too, and it un-hides backScrollView. The existing root-prompts test now expects shownCount to be 0 after sign-out. New tests should check that a linked parent signing in after an unlinked one sees no prompt over the feed.